Today only one function can run when the process is ended abruptly from any thread. Registering a second one silently replaces the first, so currently the terminal restore is the only cleanup that can run there. Several independent parts of the program should each be able to register their own cleanup. Each should run once, in registration order, before the process exits.

Right now the platform layer keeps a single atomic function pointer. setProcessEndHook stores into it, and endProcess calls it before flushing stdout and stderr and calling _exit. The atomic is needed because the main thread sets the hook while another thread, such as the feeder at a song's end, may be the one ending the process. With one slot, a second registrant would overwrite the terminal restore that EscapeKey::begin installs. I'll replace the slot with a small fixed array of four atomic pointers and rename the call to addProcessEndHook, so the name says it appends. I'm choosing a fixed array over a vector or a mutex-guarded list because endProcess can run on any thread while another thread still uses the engine, and it never runs destructors. A lock-free walk over plain atomics avoids both allocation and locking there.

Registration goes slot by slot. If a slot already holds the same hook, it returns. Otherwise compare_exchange_strong claims the first empty slot. That keeps one copy of a duplicate and preserves order. A fifth distinct hook is silently dropped. I'll state the limit of four in the header comment. endProcess calls every non-null slot in order. EscapeKey's call site needs the new name, and other callers probably need checking too. A test should pin down the order, that a duplicate runs only once, and that a fifth distinct hook is ignored.